The serve test for saving only inside its folder builds its rejected-name URLs with an internal httplib helper, which ties it to a library detail we don't control. It also never tries an absolute path. The test should spell out the exact query strings and cover "/tmp/x" too.

Today the SavesOnlyInsideItsFolder loop takes each bad name ("../outside", "a/b", "", "..", "x.json") and passes it through httplib::detail::encode_url before appending it to /api/save and /api/load. That function lives in httplib's detail namespace, so it is not a promised interface and may change. It also hides which bytes actually go over the wire. I'm not sure it escapes '/' at all, so the slash cases may be sent unencoded. I'd rather the test state the encoded form itself: "..%2Foutside", "a%2Fb", "%2Ftmp%2Fx", and the plain ones as they are. A comment will list the decoded names the server should see, so the intent stays readable.

Adding "/tmp/x" covers an absolute path, which the current list lacks. The empty name and ".." need no escaping. For every entry, both save and load must answer 400, and the valid "inside" save must still land as look.json in the folder. The header's move of add_serve_command into vek::serve is separate, and any callers it affects still need a look.